For a source with no known duration, such as a raw stream where ffmpeg prints "Duration: N/A, bitrate: N/A", the JSON progress events give a fragment of ffmpeg's line as "duration". They should give null there, matching duration_seconds, so consumers never receive junk text.

ProgressEvent now passes progress.time and progress.duration through Utf8 unconditionally. The parser keeps the raw text even when it is not a clock, so for "Duration: N/A, bitrate: N/A" the string field probably holds a piece of that line, while durationSeconds is empty and "duration_seconds" is already null. The two fields then disagree. The parsed seconds are the authority on whether ffmpeg gave a real clock. So I'll emit the text only when its seconds value is present, and null otherwise. I'll apply the same rule to "time", because a time of "N/A" is possible too. Rewriting the text inside Progress is the other option, but the window's status line and the terminal views read it as well. Keeping the fix local to the JSON event leaves them alone.

A test should run a real raw m4v made with lavfi through the JSON batch mode. It should check that every progress event has a null "duration" and a null "duration_seconds", and that the file still converts to out/raw.ts.